Figures copied from Persian documents carry invisible marks around them and inside them: direction marks, embeddings, overrides, isolates and a byte order mark. Pasting or dropping such a figure into a number, amount, rate, bound or date box is refused today, even though the visible text is valid. These pastes should go in cleanly. A drop that is refused should also leave a move-drag's source text untouched.

Every paste, by keys, context menu, middle button or drop, goes through the box's `take` function. For digit boxes that is `takenDigits`. It trims blanks, converts Persian digits and strips thousands separators, then rejects the whole text if any character is left that the box does not take. Invisible marks such as U+200F, U+202B…U+202C, U+2066…U+2069 and U+FEFF are not blanks or separators, so they sink the paste. Instead of teaching every `take` about them, I strip them once in the shared paste path before `take` runs. That covers digit boxes and masked date boxes alike. It also means the marks never count toward the `maxLength` room check. I declare a helper next to `asciiDigits` and describe the new step in the `filterPastes` comment.

There is a second problem in the drop branch. It calls `acceptProposedAction` even when the paste fails. On a move-drag the source then deletes its text. A refused drop should set `IgnoreAction` and ignore the event, and only a successful paste should accept it. Tests should cover marks around a figure and inside it, including at a date's slashes, and check that marks take up no length. They should check that a letter among marks is still refused. They should also add a "move drop" way of pasting alongside the others.